The NML tool (for example "format") should refuse a layout file that is not valid UTF-8 and say exactly where the problem is. It should report it the same way as any other syntax error: the offending byte and its line and column, with the column counted in characters. The output file must stay untouched. This covers stray bytes, cut-off sequences, overlong forms and surrogates. A layout whose XML declaration names another encoding, such as ISO-8859-1, should still be read in that encoding and written out as proper UTF-8. Without this, broken text can slip through into output, or the user gets no usable location.

My starting point is the tool's existing failure path. A malformed layout makes "format" exit with status 1. It writes "Your NML config contains a syntax error.", then the engine's information, then "Loading Aborted." to standard error, and leaves the output file alone. Encoding problems probably do not reach that path today. Invalid bytes are likely either passed through into the output or reported without a position a user can act on. I want invalid UTF-8 to be just another syntax error, with the message "Byte 0xNN is not valid UTF-8 (line L, column C)" inside the usual frame.

The column has to be counted in characters, not bytes, because that is what an editor shows. Reporting a byte offset would be the easy option the reader suggests, and it is wrong as soon as a valid multibyte character comes before the bad byte. So one case puts "ä" (two bytes) before a lone 0xFF, and the expected column is 14, not 15. Line counting must treat CRLF as a single break, so one case uses "\r\n". The byte named is the first byte of the bad sequence: 0xE2 for a truncated three-byte sequence, 0xC0 for an overlong form, and 0xED for an encoded surrogate. All three are rejected even though a lax decoder might accept them.

The check must respect the XML declaration. An explicit encoding="utf-8" still gets validated. ISO-8859-1 must be read as Latin-1, so 0xE9 is "é" and comes out as C3 A9 rather than being refused. Validation therefore belongs after encoding detection, on the text that is meant to be UTF-8, not on the raw bytes. That probably needs changes in the document reader that the tool uses, and possibly in how it passes location details to the syntax-error report.

The test writes each bad case in binary and pre-fills the output file with "precious". It then checks that the exit status is 1, that the output file still reads "precious", and that standard error matches the whole message exactly. A final case formats the Latin-1 file to stdout and expects status 0 and the UTF-8 name.